While a PDF is being rendered to images, the progress line reads "page N/M" in English no matter which language the app is set to. Other status text has the same problem. The progress text should be translatable so localized users see it in their own language.

Today PageRenderer::render updates the job after each drawn page with a QStringLiteral "page %1/%2", filled with page.index + 1 and count. A literal like this is never pulled out for translation, so the overlay always shows English. PageRenderer is probably not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the context "PageRenderer" and keep the same source text. That way lupdate finds it under a stable name, and a translation keyed on "page %1/%2" can simply be added. Chaining .arg for the index and the count keeps the placeholder order, so a translator can still reorder them.

This needs the QCoreApplication include. The same sweep probably covers the other worker and screen strings, such as CompressRun, TextLayers and PageRange, each under its own context. A test should check that with no translator installed the text is still exactly "page 1/3" for the first of three chosen pages.